Today a climate load, a settings change and the parsing of typed user zones fail with nothing but a sentence. The window, and anything else that calls them, can only show that sentence. It cannot tell a cancelled load from a damaged file, or a missing name from a bad corner, without searching the wording. Each failure should also say which kind of refusal it is, and still carry the same readable message. Callers can then react by kind, and the wording can change without breaking them. The tests should check both the kind and the message.

Right now LoadClimate returns Expected<LoadedClimate, std::string>. ParseUserZones returns its zones or a std::string, and ClimateModel::changeSettings returns Done or a std::string. The strings are built by hand at each failure: "The file ... was not read: ...", "Reading was cancelled.", "Zone line N: ...". The tests check them with find() on fragments such as "line 15", "cancelled", "PMV", "name" and "same way". That is the only way anyone can tell one refusal from another.

The cause is that each function already knows which case it is in when it fails, then drops that knowledge and keeps only the sentence. LoadClimate has four distinct exits. The source is refused before reading, the reader rejects the text, the load is cancelled, or Prepare refuses the zones. ParseUserZones has four as well: no name before the colon, a corner that is not a dry bulb and a humidity, mixed % and non-% corners, and a zone that CheckUserZone refuses. So I give each function a small enum for the kind and a struct that pairs the kind with the message: ClimateLoadFailure with ClimateLoadFailureKind, and UserZoneFailure with UserZoneFailureKind. The message stays word for word what it was, so the window can go on showing it.

For changeSettings I don't add a third wrapper. Its refusals come from the analysis layer, which probably already has a typed failure that climateanalysis::Describe turns into words, since LoadClimate passes Prepare's error through that same Describe. Returning climateanalysis::AnalysisFailure keeps the real cause instead of flattening it. Callers that want a sentence call Describe. I considered giving every function a single shared failure type. I decided against it, because the load kinds and the zone-line kinds have nothing in common, and one merged enum would let impossible pairs type-check.

Edge cases I want to keep in mind. A cancellation flag that is set before the call still lets the reader run, because cancelled() is checked only after ReadWeatherFile, so a pre-cancelled load must come back as Cancelled and not as NotWeather. A named pipe fails inside OpenSource before any read, so it falls under NotAFile. The "two corners" and "relative humidity above 100 %" rows both get through parsing and are refused by CheckUserZone, so both are ZoneRefused, and their message still names "line 1". Successful rows have no kind. I give them a value-initialised kind that is never compared.

Other code has to follow. CheckUserZone now has to expose its failure through error() rather than an optional. That change probably sits in the comfort code, and the callers there need a look. Every place in the window that prints load.error() or changeSettings' error now has to print .message or Describe(...). The header comments on LoadClimate and changeSettings should say where the words come from.

In this test file, each streamed error switches to .message, and the PMV refusal is read through climateanalysis::Describe. The tests should pin the kinds as well as the text. The damaged file has to give NotWeather with "line 15", and the pre-cancelled load has to give Cancelled with "cancelled". The TypedUserZones table gets a kind column so that each refusing row asserts its exact UserZoneFailureKind next to its message fragment: MixedHumidity, NotACorner, NoName and ZoneRefused. The fragment checks stay, so the wording the user reads is still guarded.